Chroma-subsampled YCbCr images outside new-style JPEG, and old-style JPEG, are decoded through libtiff's RGBA interface. That path goes around the normal chunk reading and summing, and it carries its own decoder state and buffers. These images should be read like every other image: each chunk is turned into 8-bit RGB and then averaged through the shared chunk path.

Today read_raster_layout sends two kinds of image to use_rgba_decode, which sets rgba_decode. The first is every OJPEG image. The second is YCbCr with subsampling other than 1×1. That call clears planar, forces 8 bits, sets the alpha index to 3 and picks RGB or grey by sample count. ChunkReader then branches early into add_rgba, which uses a TIFFRGBAImage owned by the reader. The result is a second read path with its own failure modes and state. I'll replace the flag with ycbcr_units: the layout says 8-bit RGB with three samples and no alpha, and add_plane expands each raw chunk through a YCbCrUnits held on the plan before calling add_chunk as usual.

The limits of this path need to be explicit, since TIFFRGBAImageOK no longer judges them. Samples must be 8 bits and there must be exactly 3 per pixel. Planar configuration 2 is rejected. Subsampling must be 1, 2 or 4 on each axis. OJPEG now goes this way only when its photometric is YCbCr. Data units span the stored width, so I check that a short chunk fails with a sample count message. The header comment and the read_raster_layout comment need updating. Tests should cover 2×2 and 4×1 subsampling, OJPEG, a partial edge tile, and a truncated chunk.